Every menu handler that opens a dialog or tool window repeats the same try/catch: report "Out of memory" with code 7 for std::bad_alloc, and the exception's text with code 0 for other std::exceptions. The duplication is noisy and easy to get subtly wrong. Handlers should keep the same failure reporting without each carrying its own copy.

Right now mnuToolStylebit_Click builds an frmStylebits wizard and calls exec() inside a try block. It catches std::bad_alloc and calls ReportFailure(7, "Out of memory", ...), and it catches any other std::exception and passes e.what() through QString::fromLocal8Bit with code 0. The handler name is the last argument. mnuHelpAbout_Click and mnuToolRGB_Click have the same catch clauses word for word except for the name. So the fix is one helper, ShowReported, that takes the handler name and a lambda and does both catches. A macro or a base-class hook would be other ways to do it. A lambda keeps the name explicit and works for every body shape here.

The catch order matters: bad_alloc has to be tested before std::exception, or it would be reported as code 0. Once each handler is converted, its local includes of <new>, <stdexcept> or <exception> are no longer needed there. The remaining tool handlers in these files probably still need a look. A test should check that each exception type maps to the right code, message and handler name.